Dates are shown inconsistently across the app. Some date pickers always show a four-digit year, while the report tables, printed reports and several other date boxes follow the locale's short form, which can have a two-digit year. Every short date and date-time should show the full year, the same way everywhere, so the century is never in doubt.

In this file, `dateText` and the `changedAtText` helper format with `QLocale().toString(..., QLocale::ShortFormat)`. For locales whose short form has a two-digit year, the report's date columns and changed-at times come out with a two-digit year. The main window's picker, the calendar window and the manage-classes prompt each carry their own copy of the same fix: take the locale's short date format and widen "yy" to "yyyy" when "yyyy" is absent. Other places such as the student editor, the report window's date boxes and the printed report's "Printed" stamp don't use it at all.

Patching this file with yet another inline copy would keep the drift going. Instead I'm moving the rule into one shared header, `core/DateText.h`, with `shortDateFormat`, `shortDateText` and `shortDateTimeText`, and pointing every caller at it. Here, `dateText` becomes `shortDateText`. `changedAtText` keeps its behaviour of returning the stored string when it doesn't parse as ISO with milliseconds, and still converts to local time before formatting.

The widening should leave a format that already has "yyyy" untouched. The date-time variant probably needs the same treatment for its date part. A test should set a locale whose short format uses a two-digit year and check that `dateText`, the changed-at text and the printed stamp all show four digits. It should also check that an unparseable stored value passes through unchanged.